In the document print preview, if the reader presses Next Page again while the previous page is still being drawn, the preview can end up out of step: the page number box can name one page while the picture shows another, or the later request can be lost. Whatever page the reader last chose should be the one displayed, with the navigation buttons matching it.

Drawing a page in frmDocPreview probably lets the event loop run, for example while the page image is rendered. So a second cmdNextPage click can be handled inside the first one. Each call then works from the page it saw at the start, and the one that finishes last decides what Pic[5] holds. It may not be the reader's latest choice. I want the drawing to notice a newer request and end on it. Guarding the handler so it simply drops clicks that arrive during a draw would be simpler, but then the reader's second click vanishes. I also still need to check how cboPageNo_Click and the Next/Previous handlers share the page index, so that every path draws the newest page once.

The test needs three pages. It first captures page 3's image by choosing index 2, then returns to page 1. It queues a zero-delay timer that clicks Next again, then clicks Next itself, so the queued click fires while page 2 is being drawn. Afterwards the box must read "3", the picture must equal the captured third page, and cmdNextPage must be disabled. The test also checks that the preview opened exactly once.